The window lays out and tabs through the record's text boxes. The order should follow the boxes' positions on the Main page, in reading order, not the order the values are written to the file. Today nothing gives that order. Without it, Tab jumps around the page.

The table kRecordTextFields now carries each value's label, control names and a FieldPlace on the Main page. Its order is still the file's order: General, Parents, Additional. That order does not match the page. For example, DamName comes before SireName in the table, and the places put Sire below Dam, while the registrations sit elsewhere. The header comment says the window makes its boxes in reading order of their places, which is also the Tab order. So I need one shared sequence in that order. I don't want each caller to sort for itself.

I'll build it once, as a static vector of pointers into the table. The sort key is top first, then left, so the page reads row by row. I use stable_sort so two fields with the same place keep their table order. The result is computed once and returned by reference. A test should check that Name, Breed, Color and Sex come first, in that order. It should also check that every table entry appears exactly once. The window code that creates the boxes probably still needs a look, to make sure it uses this sequence.